The trajectory step JSON and the trace search item JSON each write the four token counters (input, output, cache read, cache write) with their own copies of the same code. Both outputs should come from one place so they cannot drift apart in names, order or null handling.

Right now append_trajectory_steps_json writes ",\"inputTokens\":", ",\"outputTokens\":", ",\"cacheReadTokens\":" and ",\"cacheWriteTokens\":" by hand. It calls append_opt_u64_number for each counter, between durationNs and key. append_trace_search_item_json does the same sequence between durationNs and agentName. If someone renames a key, reorders the counters or adds a fifth one in one place, the two endpoints quietly disagree.

I'll add a shared helper next to append_opt_u64_number that takes a SpanFields and writes the four members with leading commas. Each caller already has the preceding member written, so the leading comma fits both. I'm not moving durationNs into the helper, because the search item writes it after lifecycle with a quote-closing prefix, while the trajectory writes it after status. The helper gets declared in the shared header next to append_opt_u64_number. The output should stay byte-identical, and a test should check that a step with some counters missing still emits null for them, in the same key order.